On Windows, the OS layer has no way to remove an empty folder, and no way to move a file to a new name that fails when that name already exists. The only rename it offers, RenameFile, silently overwrites the target. Callers need both operations so they can claim a name without clobbering another file and clean up folders afterwards.

Today this Win32 file wraps DeleteFileA as DeleteFile. RenameFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and raises on failure. A caller that wants to claim a name without overwriting it cannot do so with RenameFile, and checking FileExists before renaming leaves a gap in which another process can take the name. I can drop MOVEFILE_REPLACE_EXISTING and keep only WRITE_THROUGH, so the system itself refuses an existing target and there is no separate check. The new call, RenameFileNoReplace, returns a bool: false when GetLastError is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, true on success. Any other error still goes to RaiseLastOSError. Raising on every failure would force callers to catch exceptions in the expected collision case.

RemoveDir wraps RemoveDirectoryA and reports success the same way DeleteFile does. The shared OS header and the other platform ports probably need matching declarations, and that still needs a look. Tests should pin down three cases: a rename onto an existing file returns false and leaves both files unchanged, a rename to a free name succeeds, and a failure for any other reason raises.